Operators can only enter a rain-chart curve point by point on the tablet. When a scanned chart is open in "Mesa Virtual" and its scale is marked on it, there should be a way to have the program read the curve from the image: a "Traçar Automaticamente" command. It should be reachable from the main toolbar next to Definir Escala and Digitalizar, then corrected with the usual commands.

The main frame builds idle placeholder actions for the chart buttons, namely FIdleDefScale, FIdleDigit, FIdleSpill, FIdleUndo and FIdleRedo. It creates them disabled and makes a toolbar button for each. BindChartButtons then points each button at the active chart window's command, or at the idle action when no chart is active. The chart window gets a new mnAutoTrace item, exposed as cmdAutoTrace. For the toolbar to offer it, I need a matching idle action FIdleAutoTrace and a btAutoTrace button. I place it between btDigit and btSpill so it sits with the digitizing commands, and I add both to the header and to the bind table. The idle action has the same caption and hint as the menu item. It uses AutoTraceIcon(), which comes from the ScanDesk header, so this file needs that include.

The idle action must start disabled like the others, so I add it to the setEnabled(false) loop. I won't connect it to anything, because it only stands in when no chart is active. Whether the button is enabled with a chart open then depends on the chart's own rule (Idle or digitizing, Kind 0, concluded scale, scan shown). A test should check that the command is disabled before a scale is marked, and enabled after the scale is concluded with a scan loaded.